The per-pixel vector loops that compute amplitude and distance do more work than they need to. The amplitude path has to stay bit-identical to the scalar fast square root, but the way it finds lanes where the fast root overshoots is costly. The distance path also keeps every lane at full width even under the common identity calibration, where all intermediate values are small. I want both loops faster, with results that stay exactly identical to the scalar code and across every supported instruction set, for all calibrations and all amplitude inputs.

Today the vector loops avoid the fast root's overshoot with a window around each perfect square. A lane counts as risky when it lies within (k^2 >> 18) + 1 below the next square k^2. The mask of risky lanes is reduced with all_zero, and those lanes are recomputed. Building that mask needs the integer root, the next square and a shifted tolerance in every lane. That is a lot of integer work for a case that is almost never hit.

The fast root lies at most a relative 2e-6 above the true root. Its integer part can only differ from the exact integer root when the root, stretched by that much, reaches the next integer. The hardware square root is correctly rounded, and its truncation is the exact integer root for every value the amplitudes can take. So I can take r from the hardware, truncate r and r * EPC_AMP_NEAR_SQUARE (1.000004, a little above the 2e-6 bound), and compare the two per lane. If all lanes agree, the hardware result stands. Otherwise only the lanes that differ go through vx_math_sqrtf, so the output still matches the scalar path. I still need the recompute step rather than the hardware root alone, because the scalar code uses the fast root and can land one above the exact integer. The agreement check is a lane-wise 32-bit equality reduced to a single bool, so I add all_eq32 for both the SSE and AVX2 backends. If nothing else calls all_zero after this, I drop it. I need to check every caller first.

For distance, the none_k calibration carries offset in mm, scale in thousandths and dmax as the range in mm. When scale is 1000, multiplying by 1000 and dividing by 1000 is exact. If the range and offset also keep every intermediate value inside i16, the loop can run on 16-bit lanes and process twice as many pixels per vector. I add fits16() to decide this up front. It requires scale == 1000, dmax <= 32767, offset >= -32768, and offset + dmax <= 32767. I do that sum in int64_t, because offset is signed and dmax unsigned, and a 32-bit sum could overflow or turn unsigned. The phase-times-range product probably maps onto an unsigned high-half multiply, so I add mulhiu16 to both backends. I still need to confirm the rounding of that product matches the 32-bit path exactly for every phase value.

Whatever fails fits16() keeps the existing 32-bit path, so other scales and large ranges behave as before. The edge cases sit on the boundaries: dmax exactly 32767, offset exactly -32768, and offset + dmax exactly 32767 all qualify. One more in either direction, or any scale other than 1000, must fall back.

The scalar/vector documentation comment and the sqrt test move from the square-window description to the hardware-root criterion. The test asserts that the truncated float hardware root equals the exact integer root for every v up to 2^23. Wherever the fast root's integer part differs, the stretched root must truncate to something else. It also still expects some mismatches, which shows the recompute is really needed.

On top of that, the instruction-set tests should run the distance loops with calibrations just inside and just outside each fits16 bound. Results must be identical across SSE, AVX2 and scalar. Amplitude inputs just below perfect squares should be included too, so the recompute lanes actually get exercised.